FormatFloat sits on a hot path: it writes doubles into files meant for other programs. It currently asks for a fixed 15-significant-digit scientific conversion for every value, and that conversion is the slower one. I want it faster without any change in output. Every value must still come out as its 15-digit rounding, with a '.' as the decimal point whatever separator the user has chosen, and it must agree with what FloatToStr shows. That agreement needs to be checked broadly, across every kind of double, because a silent difference in saved numbers would be hard to notice later.

Today FormatFloat returns "0" for zero, negative zero included. For every other value it calls std::to_chars in scientific format with precision SignificantDigits - 1, which gives "-d.dddddddddddddde+ddd". It then parses that buffer into the final text. The precision-driven conversion does real rounding work on every call. The shortest-round-trip form of std::to_chars is the faster path, and most values that reach here, such as 192.39999999999998 or 0.1 + 0.2, have short shortest forms anyway.

The key fact is this. When the shortest text that reads back as the value has at most 15 significant digits, it is also the 15-digit rounding. For a normal double, half a unit in the last place is far smaller than half a unit of the 15th decimal digit. A 15-digit decimal within half an ulp of x is therefore the nearest 15-digit decimal to x. So I call the shortest conversion first and measure the mantissa: the characters before 'e', less the sign and the point. I fall back to the explicit 14-after-the-point conversion when that count exceeds SignificantDigits. I prefer this to caching, or to hand-rolled digit extraction, because it keeps the standard library doing all the correctly rounded work and only chooses between its two modes.

Subnormals break the argument. They carry fewer bits of their own, so their ulp is large relative to the value. The shortest text there can be a short string that is not the 15-digit rounding, as with 4.9406564584124654e-324, whose 15-digit rounding is 4.94065645841247E-324. Any value with an absolute value below numeric_limits<double>::min() therefore always takes the precise path. The shortest output can also lack a point ("1e+20") or have fewer than 15 digits. Whatever parses the buffer afterwards has to accept that shape. It probably already trims trailing zeros, but I need to check it does not assume a fixed mantissa length.

The test file needs <array> for the snprintf buffer. One test pins concrete cases with the separator set to ','. It checks that FormatFloat keeps the point while FloatToStr shows the same digits with a comma, then restores '.'. The cases cover representation noise, exponents both ways, the 15- versus 16-digit boundary, negative zero and the smallest subnormal.

A second test draws 200000 values and compares each one it keeps against the C library's "%.15g". Half of them are raw bit patterns and half are decimal-like mantissas scaled by powers of ten. Non-finite values and magnitudes above 1e308 are skipped. The two texts differ in form ("1E20" against "1e+20", or "0.00001" against "1e-05"). So both are reduced to a canonical form before comparison: the significant digits plus the decimal exponent of the first digit, with the sign kept and zero as "0". The assertion message prints both raw strings so that any mismatch is easy to read.